When a user cancels an install or patch job, the job can sit out a whole retry pause, up to a few seconds, before it stops, because the pause between download or file tries ignores the cancel. A cancel should end such a pause at once.

Today ProgressInfoManager keeps the job's inProgress_ flag under mutex_, and SetProgress and Cancel just write it under a lock_guard. A thread that wants to pause between tries can only sleep for the full time and check the flag afterwards, so a cancel does not take effect until the sleep runs out. The pauses for the new worker's retries are a few seconds for downloads. I could sleep in small slices and poll GetProgress, but that still lags by one slice and wakes the thread for no reason.

Instead, I add a condition variable next to the mutex it guards, marked mutable like the mutex so that the const waiting method can use it. SetProgress and Cancel notify all waiters after they release the lock. The new WaitForCancel waits with a predicate on !inProgress_. That copes with spurious wakeups, returns true at once if the flag is already clear, and returns false when the timeout passes. A test should check that a wait longer than the test allows returns true soon after Cancel is called from another thread, and that with the flag set it returns false after the timeout.